The status line's "Game:" pane shows the game file's name as raw path bytes. When the name contains letters outside plain ASCII, such as accented or non-Latin characters, the pane shows them garbled. The name should display the way the user sees it in the rest of the program.

Right now status_line_for_mode builds the normal-mode text by appending game_file_path.name() directly to "Game:  " and then wraps the result in wfc::WString. The path's name is in the file system's encoding, probably UTF-8 on this platform. The status line text is treated as the suite's Windows-1252 text, so any non-ASCII byte in the name comes out wrong.

The same shown-path conversion is being applied to the menu items, the recent-game list and the board editor caption, so the fix here is to pass the name through wfc::shown_path, which decodes it as a Qt path and converts it to cp1252. That keeps every displayed path consistent. I won't convert it by hand in this spot. The auto-save suffix and the turn pane stay as they are. Letters cp1252 can't hold probably still come out as "?", which is acceptable here since this text is only displayed. I need the system_path.h include. A test should check that an accented file name appears correctly in the status text.